Journal times written as text are read by three separate parsers that disagree. For example, a time without seconds such as "1.3.26 7:08" gives an unknown time, while a three-digit year such as "01.03.026" is accepted. All of them should follow one set of rules.

Today `JournalTime::fromText` has its own digit scanner. It demands all six fields, seconds included, and reads up to five digits per field. Any year under 100 becomes one of the 2000s, so "026" passes as 2026. `RecordTime::fromText` and `JournalFilter::parseMoment` each carry a regex of their own. Both make seconds optional, but they differ: one requires the year and only plain spaces, while the other makes the year optional and allows whitespace around the text. Rather than patch each one, I want a single hand-written `RecordTime::parse`. It reads an optional year of two or four digits, optional seconds (defaulting to 0), and whitespace. It checks the field ranges through `isValid`.

`fromText` then only insists on a year. `parseMoment` fills a missing year with the current one, or the year before. It rechecks 29 February, since `parse` accepts that date when there is no year. `JournalTime::fromText` delegates, which needs new accessors for day, hour, minute and second. One consequence is that `fromText` now tolerates surrounding spaces. Tests should pin down that "1.3.26 7:08" reads seconds as 0, and that a three-digit year, 29.02.25, hour 24 and a missing year all give Unknown.